A run of textmend-cli that replaces text across many files cannot be taken back except by restoring backups. Users want to record which bytes a run changed and later restore exactly those bytes, leaving alone any file that has been edited since the run.

Today Options holds the run's settings: patterns, filesFrom, backupDir and the flags. Request knows only Run, Help, Version and Wrong, so every real invocation is a replacement run. Backups copy whole files, which is heavy, and restoring them would overwrite edits made after the run. I want two new string options. One is the journal path, which a run writes to. The other is the path of a journal to take back. A separate Undo request fits better than a flag on Run, because undoing needs no FIND, REPLACE or PATH and follows its own path in run().

In the header I add journal and undo, both empty when not asked for, and the Undo request. The parser then has to treat both as options that take a value. It should send --undo to Request::Undo, refuse operands alongside it, and refuse --journal together with a dry run. The help and usage text need the new forms too. The engine needs a way to record byte changes on save and a journal that can be loaded and undone entry by entry. A test should cover several things: undo restores a replacement while text that was already there stays, and a deletion comes back. A file edited since the run is refused with status 2, and --undo given with a FIND is rejected.